Plugins running in the headless host call EventAdd to tell the application they changed the scene, but the host's general entry table has no slot for that call. I want those calls accepted and counted, so a run can show whether and how often a plugin asked for an update.

Today the general table, ENTRIES, holds Alloc, Free, AllocText, Print, ShowMessageBox and Milliseconds, and nothing else. So a plugin's EventAdd has no host-side function to reach. The SDK-facing EventAdd forwards through OS().general->event_add, which means the entry has to sit in the C4DOS_General struct. I place it between ShowMessageBox and Milliseconds, and the struct has to list its members in that same order or the later pointers shift. That struct and the header declaring it still need a look and a matching change.

I don't model the flag values. The flags only say how much of the UI to redo, so every call simply increments H().events. That needs an events counter on the host state. The call runs inside GuardVoid under "general.event_add", unlike Milliseconds. A test should call EventAdd with different flags and check that the count rises by exactly one per call, and that Milliseconds still resolves correctly after the new slot.